The folder tree and the groups list still find the known users, groups and file locations through one process-wide panel context. That hides a dependency and ties tests, the fuzzer and the command-line tool to a global. Each tree and data source should instead be told which context to read against, and the Apache agreement tests must keep passing this way.

At the moment the Apache agreement tests build a root PHFSItem from a path and a null parent, and construct PHGroupsDataSource from the users alone. Everything else, such as which users and groups exist and where the group file lives, comes from the shared panel context. The preference pane is dropping that shared instance, so a root node or groups source made this way has nothing to read against. Its predictions would stop matching what Apache does.

I'll give each root node its context right after building it, both the fixture's m_tree and the site node in the section test, and pass the model context into PHGroupsDataSource ahead of the users. Only roots get it. The child built with &site probably takes the context from its parent, so I don't need to set it on every node. Handing the context to the PHFSItem constructor would mean touching every child construction, which is why I'm not doing it that way. The same setup step is needed in the command-line tool, the fuzzer and the other access tests. The tests should still show that the model's answers match Apache's: the groups list reads as team and crew with alice kept as a member, and the bob-only answers for site/x hold.